The JPEG decoder reads the Exif orientation with its own small parser, separate from the one the Exif thumbnail code uses. The two can disagree about the same file. The decoder passes through any number the tag holds, including values outside 1 to 8. It also accepts a block whose byte-order mark looks right even when the rest of the header is not a TIFF header. The decoder should read orientation exactly as the thumbnail code does, so a photo and its thumbnail always turn the same way.

Today `exifOrientation` in the decoder walks the saved markers and stops at the first APP1 that starts with "Exif\0\0" and is at least 14 bytes long. It checks only the "II"/"MM" byte order. It reads the first IFD offset, bounds-checks each 12-byte entry, and returns the raw 16-bit value of tag 0x0112. It never checks the 42 magic and never range-checks the result, so a 0 or a 9 reaches the caller. The thumbnail module has its own stricter reader. It already rejects out-of-range orientations when it fills `ExifThumbnail::orientation`. Having two parsers is the root of the disagreement.

Rather than patch the local parser to match, I'll remove it. In the thumbnail module I'll split the header check out of `fromExifBlock` into a helper that returns the `TiffBlock`. The 1 to 8 rule moves into `orientationOf`. A new public `exifOrientation(QByteArrayView)` takes the bytes after "Exif\0\0" and reads the first IFD through the same `readIfd`. The decoder keeps its marker loop and only requires 6 bytes for the prefix. It hands the rest of the data to the shared function, and a block that is too short falls to the size check there. I should still confirm that `readIfd` bounds-checks the stated IFD offset and entry count, as the old loop did.

Tests should cover these cases, each returning 1: orientation 0 and 9, a missing 42 magic, a truncated IFD, and no Exif at all. They should also show that valid values 1 to 8 come back unchanged in both byte orders. Finally, a file carrying a thumbnail should report the same orientation from the decoder and from `findExifThumbnail`.